The logging sources are wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps them and creates noise around real changes. The files should match the current formatter output, with no change in behaviour.

In this handler, two spots are broken across lines in a way the formatter would now join. The TARVELIN_GTYPE registration of GLibLogHandler wraps its last argument, contracts::log::ILogHandler. The publish override wraps its trailing va_list parameter. Both fit on one line under the wider width. The same pattern shows up in the ILogHandler and ILogManager declarations, DelegateHandler::publish, LoggingService::initialize, and several macros whose backslash columns move. I want to reformat all of these in one pass rather than let each file drift when someone next touches it. That keeps later reviews limited to real edits.

Nothing here changes tokens. The GType name string, the parent type, the interface list and the publish signature stay exactly as they are, so registration and dispatch behave as before. The formatting work should not be bundled with logic. The separate g_return_if_fail guard in DelegateHandler::initialize probably deserves its own note. There is no new behaviour to pin down, so the check is that the code builds and that a formatter dry run reports nothing.